The exit panel can take an operator's answer and apply it to the wrong car. When he presses "Ücret Al" or "İptal Et", a question box may open. If the exit camera reads another car while that box is open, the panel moves to the new car. The answer he then gives can still be carried out, even though the exit it was meant for is no longer on screen. When that happens, nothing should be written for the departed exit. The unread entry it named must stay inside, no barrier should open, and the operator must be told "Çıkıştaki araç ekrandan kalktı (çıkışta başka bir araç okundu). İşlem yapılmadı."

Both exit buttons read the panel's plate, and then they can stop at a modal question. "İptal Et" asks "Bu işlemi iptal etmek istiyor musunuz ?". When the panel names an unread entry, both buttons also ask "Çıkıştaki araç bu giriş mi?". While such a box is open, the gate connection keeps delivering readings. Another car read at the exit can replace what is on the panel and push the earlier exit aside into the kenar deposu. The answer comes back afterwards, and it has to land on the car the operator was actually looking at.

"Ücret Al" already holds on to PtsCikisZamani alongside the plate. It shows kCikisEkrandanKalkti and returns when the exit has gone. "İptal Et" only captured the time inside its unread-entry branch, probably after its first question had already been asked. So an answer to the cancel prompt could be applied against whatever is on the panel now. I want Button5Click to take the time at the very start, next to the plate, so every later check compares against the moment the operator pressed the button. The binding of the unread row also moves behind PtsIslem->OkunamayaniBagla, which takes the exit's picture. Ücret Al then returns only when that call reports OkunamayanYok, rather than carrying its own "artık içeride değil" message inline.

I could instead block readings while a box is open, or queue them until the answer is given. I don't want either. The gate must keep working, and the new car belongs on screen at once. The displaced exit must still be kept, with its picture, for the operator. The cheaper fix is to let readings flow and make every write that follows an answer check first that the panel still shows the same exit.

I want a test covering three cases. The first is "İptal Et" without an unread entry, where the cancel question is the box. The second is "İptal Et" with an unread entry, and the third is "Ücret Al" with an unread entry; in those two the "bu giriş mi?" question is the box. "Ücret Al" without an unread entry probably opens no box that the other reading could arrive during, so it isn't included. In each case another car is already inside with a fee to pay, so its exit stays on the panel instead of going out by itself. A scripted responder fires the second exit reading when the named question appears and answers Yes.

The expectations are these. The "ekrandan kalktı" text appears among the boxes, and no movement exists for the first plate. The unread row, when there is one, is still OKUNAMADI with ARACDURUM I. No gate command is sent, which I count via komutlar. The panel shows the other car, which is still inside, and the kenar deposu has grown by one. The test also asserts that the scripted reading actually fired, so it cannot pass by skipping the race.

There are some edge cases to watch. The responder answers Ok boxes with Ok, so the notice itself does not trigger anything. The responder is restored with a scope guard so the remaining cases and other tests are unaffected. Each case uses fresh plates and a distinct unread entry time, so rows from earlier cases stay inside and do not confuse the later ones. The panel is cleared at the end of each case, and the no-unread case runs first so the unread rows left behind by the other cases cannot affect it.